The column lookup carries its own private rule for folding ASCII letters to lower case. The shared name-comparison code already has such a rule, but only for narrow characters. Two copies of one rule can drift apart, and then a column name could match under one comparison and not under another. I want the lookup to fold names exactly as the rest of the name handling does, from a single shared definition that covers both 8-bit and 16-bit units. Matching must not change: ASCII letters ignore case, and every other unit must still match exactly.

Today `ColumnLookup` keeps a `FoldUnit` helper in an anonymous namespace. It lowers 'A' through 'Z' and leaves every other unit alone. The constructor folds each byte of a column name into `folded_` as a 16-bit unit and ORs the bytes together. If any byte is 0x80 or above, it throws that run away and refolds the units decoded by `WideFromUtf8`. `Find` folds the first unit of the query to compare it with `entry.first`, then folds the rest unit by unit. The header with `FoldAscii` already has a `char` version of the same rule, so the lookup's copy is a duplicate.

I'd rather extend the shared header than keep the local helper or widen it. I'll add a `char16_t` overload of `FoldAscii` there, and the lookup will call the shared function for both kinds of unit. In the byte loop I'll fold the `char` first and then go through `unsigned char` to `char16_t`. That way a high byte is not sign-extended into a large unit. Folding leaves such bytes unchanged anyway, and they are discarded once the OR reaches 0x80. In `Find` and in the decoded loop the argument is a `char16_t`, so the new overload is chosen exactly, with no ambiguity against the `char` one. I'll rename the OR accumulator from `bytes` to `seen`, because it holds the OR of every byte seen so far, not a count of bytes.

Nothing should behave differently, so a test should pin matching down as it stands. An ASCII name should be found whatever case the query uses. A name with non-ASCII text should still be found when its ASCII letters differ only in case. Non-ASCII letters must not fold, so É and é stay distinct. Queries of a different length and the empty name should give -1.